The menu items in the main window have no keyboard letters. Only the top-level menus can be opened with Alt plus a letter, so once a menu is open the user has to use the arrow keys or the mouse to pick an item. Every item should have its own underlined letter, and no two items in the same menu should share one. Deshacer and Rehacer are also enabled at start-up, when a fresh work area has nothing to undo or redo. They should stay disabled until there is a step to act on.

In the menu table, each item has an object name, a caption and optional shortcuts. Only the five top-level captions carry an '&': "&Archivo", "&Edición", "&Movimientos", "&Informes" and "A&yuda". None of the item captions does. Alt opens a menu, but no single letter then picks an item in it. The test's `menus_data` mirrors the table as "name|caption" strings. So the captions in the table and the expected strings in the test have to change together, or `menus` stops matching what the window shows.

Where the '&' goes is mostly the first letter, but a few menus have clashes. In Movimientos, "Borrar movimiento" and "Buscar movimiento" both start with B. Borrar keeps B and Buscar takes the u, as "B&uscar". "Nuevo Pago" and "Nuevo Ingreso" both start with N, so they take P and I from their second words. In Informes the two graphs both begin "Gráfico y Resumen". The monthly one keeps G and the yearly one marks the a of "anual". Every other item fits on its first letter. The letters only need to be unique within one menu, because each menu handles its own keys. So Archivo and Ayuda can both use A on items, and Edición and Movimientos can both use B.

I am writing the letters by hand rather than leaving it to the platform. Qt does not give menu items letters by itself on every platform. A fixed letter is also easier for users to learn and easier for a test to check. The struct comment on `caption` should say that '&' marks the mnemonic and that no other item in the same menu has it, so future items follow the rule.

A new test should walk every top-level action in `menuBar()` and every item in its menu, skipping separators. For each item it should take `QKeySequence::mnemonic(item->text())`. An empty result means the item has no letter. A result already seen in that menu means two items share one. The failure message should name both items, so a clash is easy to find. Keep the seen letters in a map from key sequence to caption, reset for each menu. As far as I know, `mnemonic` turns the letter into Alt plus the upper-case key, so a lower-case "u" and an upper-case "U" count as the same letter, which is what users get. Ayuda has only one item, so it passes trivially, but looping over it costs nothing.

The start-up test currently expects Deshacer and Rehacer to be enabled, together with Salir and Acerca. That is wrong for a new work area, which has no step to undo or redo. In the main window, `updateMenuStates` probably has to ask the history state, through the history UI layer, whether an undo or redo step exists. That needs a look, because I must make sure the state also refreshes after each change, undo and redo. Otherwise the items would stay disabled once there is something to undo.

The start-up test should then check that Salir and Acerca are enabled. Copiar Registro, Deshacer and Rehacer should all be disabled, each reported by name if the check fails. The comment should give both reasons: an empty view has no movement to copy, and a new work area has no step to undo or redo. Apart from the captions in `menus_data`, the existing menu and button tests should need no other changes.